The code that probes the X display and reads the primary screen size opens and closes the Xlib display connection by hand, and so does the wallpaper code elsewhere. Every early return has to remember to call XCloseDisplay. Each connection should be released on every path without that manual bookkeeping, so later edits cannot leak a connection.

Right now XDisplayReachable calls XOpenDisplay, checks for null, calls XCloseDisplay and returns true. PrimaryScreenSize opens the display named by DISPLAY, reads DefaultScreen, DisplayWidth and DisplayHeight into a QSize, closes the display and returns. Both paths are correct today, but they rely on the close being written before each return. The wallpaper code in another file had an error path that had to free the GC, the pixmap and the display one by one. I want one shared owning handle, an XDisplayPtr returned by OpenXDisplay and declared in platform/x11_handles.h, that both files use.

With that handle, reachability is just whether OpenXDisplay returns non-null, and the temporary closes as soon as the expression ends. PrimaryScreenSize can return the braced size straight from the display's get(), because the destructor runs after the values are read. The early checks on null or empty names and the fallback size stay as they are. The handle's deleter still needs a look, probably XCloseDisplay. A test should check that an unreachable name gives false and that a missing DISPLAY gives the fallback size.